Each individual record still carries its own small per-trait vectors: phenotype flags, observed values, residuals, predictions and a couple of other per-trait fields. That scatters the trait data across many tiny heap allocations. The samplers, the likelihood and the prediction pass mostly just walk those values individual by individual, so the layout costs time on large data sets. I want the per-trait data held in one compact store per run, apart from the design columns. The benchmark driver has to build its synthetic data that way and still time the same sweep.

Right now `make_records` fills each `vsk::Obs` with its nuisance design columns and also gives it its own trait vectors. It assigns `kTraits` entries to `phenotype` and zero-fills `residual`, `Y`, `prediction`, `infpoleff` and `timdom` one by one. It then simulates `Y`, and with probability `kMissingShare` it clears the second trait's flag and value. Last, it copies `Y` into `residual`. `sweep` hands the whole `r.o` vector to every routine except `sample_var_r`, including ones like `sample_var_err` and `calc_likelihood` that only read residuals and flags.

The cost comes from that layout. Every individual owns several separate vectors of length `kTraits`, and the inner loops visit each individual's residual row in turn. With the trait data moving into a separate per-run table, the driver has to build that table, and every call site has to pass it alongside or in place of the records.

In the benchmark I add a `vsk::Phe ph` member to `Records` and size it once with `assign(n, kTraits)`. I set all flags to 1 with `phenotype.fill(1)`, and inside the loop I write through the row pointer `r.ph.Y[i]`. The other per-trait fields are no longer set up by hand here. I assume `assign` sizes and clears them, but I still need to check that before I trust the timings. I keep `X_nuis` on `Obs`, because `sample_nuisance` and `augment_phenotypes` still need the design columns, so they take both `o` and `ph`. The updated signatures make `o` const for those calls. `sample_var_err`, `calc_likelihood` and `prediction_phenotype` take only the table, which matches the headers. I could keep a vector-returning accessor on `Obs`, but that would bring the scattered allocations back.

Order matters for the missing-value case. The flag and `Y[1]` must be cleared before the residual row is copied. Otherwise the missing trait's residual keeps the simulated value instead of 0.0. The copy covers exactly `kTraits` doubles starting at the row pointer. The random draws must stay in the same order: `e0` first, then the second normal, then the uniform. That keeps the synthetic data identical to before and the timings comparable. The wrapper functions in the other file need to pass the table as well, and the simulation and likelihood tests need the same rewrite, from `ind.X` to `ph.X[i]`.

The tests should pin down that `calc_likelihood` still matches the summed normal log-density of the rows whose flags are known. They should check that a row flagged unknown is still skipped, and that the running means behave as before. The chain recovery test should still recover the simulated mean and fixed effects with missing second traits. For the benchmark I only need it to compile and run the same sweep sequence.